Each part of the daemon reads and writes its configuration database keys through its own small helpers. One module has key_read_int, key_read_str, key_write_int and key_write_str. The SIM code has read_int, write_int, read_text and write_text. The SMS code declares its own integer and string readers. These copies differ in small ways. The SIM string writer uses a different flag, and its integer reader treats a missing key differently. The wanted outcome is one shared set of key accessors with one documented behaviour, used by all of these modules.

Right now the key_read_int, key_read_str, key_write_int and key_write_str helpers live in one source file, with their declarations in a module-local header. The SIM code keeps its own read_int, write_int, read_text and write_text. Its versions call read_cfgdb and write_cfgdb without checking that mw_cdb is open. Its string writer uses CDB_W_ZSTR where the others use CDB_W_ZERO. Its read_int returns 0 when the read fails. The SMS header also declares sms_key_int, sms_key_int_create and sms_key_str. I will move the four key_ helpers as they are into the shared system file, next to mw_write_data, and include cfgdb.h there. I will declare them in the shared header and add key_read_or_create, which reads a 4-byte key and writes 0 when the key is missing. That covers what sms_key_int_create did.

The SIM call sites become key_write_int, key_write_str and key_read_str. Every read_int(k) becomes key_read_int(k, 0), so a failed read still gives 0. Whether moving from CDB_W_ZSTR to CDB_W_ZERO changes how SIM strings are stored still needs a look. The SMS definitions and their callers need switching over as well. Edge cases to keep: with mw_cdb at or below 0, readers return the missing value or "" and writers do nothing. A size of 0 returns false. A too-long string is cut and stays NUL-terminated. A test should pin down that key_read_or_create creates 0 once and then returns the stored value.